Text key components in KMF files do not sort by the runtime's collation unless something installs a mapper at startup. If nothing does, string keys keep their raw bytes, NOCASE upper-cases only ASCII letters, and the OEM attribute has no effect. Two processes, or a tool and the runtime, can then build different key bytes for the same record and disagree about index order. Key encoding should always apply the collation: NOCASE upper-casing, then the collating weights, using the OEM table for files with the OEM attribute. It should not depend on anything being registered first.

Today EncodeComponent sends every STRING, CSTRING and PSTRING component through a global function pointer, textMapper. It defaults to AsciiTextMapper, which does nothing unless noCase is set and then subtracts 32 from 'a' to 'z'. SetTextKeyMapper lets the runtime replace it. The header comment already describes keys as upper-cased and then mapped to collation weights, with the OEM variant for OEM files. That only holds once someone calls the setter. The oem flag is ignored entirely by the default. The fallback is the real problem, because it gives key bytes a different shape that can end up in an index.

I'd rather call the collation directly than keep the hook and fix the default. The hook exists only so the collation can install itself, and any path that skips installation silently builds wrong keys. So I'll include runtime/core/collation.h and write a file-local MapText. It runs UpperBuffer over the bytes when noCase is set. Then it runs MakeSortKey for ordinary files, or maps each byte through OemWeight when oem is set. It keeps the same in-place signature, so the three call sites only change their callee. SetTextKeyMapper, the TextKeyMapper typedef and their comment leave the header. The STRING line in the format comment now names the collating weights and the OEM table. Any existing callers of the setter will need a look, probably in the collation setup.

Padding matters. CSTRING pads with spaces and PSTRING pads with zeros before mapping, so the weights apply to the padding as well. I assume MakeSortKey keeps the length, since the key length per component is still the field length. That needs checking. Tests should cover NOCASE with non-ASCII letters, OEM versus non-OEM giving different bytes for the same text, and the padded forms still ordering shorter strings first.